When a node number beyond the allowed range is typed into one of the two head-node fields in the calculation's top panel, nothing happens until the edits are posted. Then it comes back as a save failure with an error-style report. The wanted behaviour is a plain warning that says the value must be a whole number from 0 to 32700, shown as soon as the field is left. The field should go back to the stored number.

Two smaller problems should also be fixed. Message boxes should show an icon that matches the kind of message, not guess it from the wording. And the left panel should not leave an empty strip beside it after the fonts get smaller.

Today each head-node field (`edNuzPNapPod_` and `edNuzRNap_`) has a validator that accepts up to five digits, so a value like 99999 can be typed. The range check happens only in `zurm::storeHeadNode`, which `postPendingEdits` reaches through the member `storeHeadNode`. There an out-of-range number throws a `Failure` "RangeError" that allows 0 to 32767. The user learns about the mistake late, and in the wording of a failed save. The stored value also stays silently different from what the field shows.

I want the check to live in one place and be callable without throwing. So I'm splitting it into `headNodeProblem(typed, label)`, which returns the warning text for a number outside 0..32700 and an empty string otherwise, and `storedHeadNodeText`, which gives the current stored value as text. `zurm::storeHeadNode` keeps throwing, but with that same message, so a stray path still reports consistently. The label the message needs already comes from the buddy caption, with its trailing colon chopped, inside `storeHeadNode`. I'll move that into `headNodeLabel` so both callers can share it.

In the panel, I'll connect each field's `editingFinished` to a new `refusedHeadNode(field)`. It does nothing when no calculation is open or the field is read-only. Otherwise, if there is a problem, it puts the stored number back into the field and then shows the message. That order matters. Opening the message box takes focus away from the field, which can fire `editingFinished` again. With the valid stored text already restored, the second pass finds no problem, and the user sees one message instead of two. `storeHeadNode` also calls `refusedHeadNode` first, so posting never reaches the throw for a value the user can still fix. Non-numeric text, including an empty field, gives no problem from `headNodeProblem` and goes on to the existing store logic as before.

Until now the message icon is guessed from the text: "успешно" or "выполнено" in the first line, with no "Класс ошибки:" in the text, means Information, anything else means Critical. This refusal should be a Warning, and its text would otherwise be read as an error. So `showMessage` takes an explicit `MessageKind` and `messageIcon` maps it directly. Every caller has to pass a kind. In this file the header model's `postFailed` becomes Error. Elsewhere, failures and network status become Error, and refusals such as "Выделите хотя бы одну запись." become Warning. The spreadsheet load picks Information or Error from its result. Any other callers still need a look.

`sizeSegmentNumberList` widens the splitter's left pane when the node columns need more room. It never gives that room back. After a font shrink, `pnLeft`'s maximum width drops, but the splitter keeps the old size and shows an empty strip. I'll keep the computed maximum as `widest`, return early unless the splitter has two panes, and shrink the first pane to `widest` when it is larger. The widening branch stays as it was.

Tests should pin down the boundaries of `headNodeProblem`: 0 and 32700 pass, 32701 is refused, and empty or non-digit text passes. They should check the exact message text, including the label. Leaving a field with 32701 should restore the stored value and show a single Warning. A closed calculation or a read-only field should show nothing. `zurm::storeHeadNode` should throw with the same text. `messageIcon` should map each kind to its icon.